The golden-run test has to sleep a second after "Programming... Finished" before it touches Exit. Without the pause, the touch can be lost. A real operator might touch Exit the instant the final status appears, and we want to prove that touch always hands control back. The rig also needs a dependable way to touch a button as soon as a given log line appears. Waits after a restart must only ever be answered by the new start's own log, never by a previous run's log.

Today KillUploader kills the process and renames e:/Pinecroft/LOGFILE.txt to LOGFILE-n.txt in the output folder, numbered by kills_. The log is only set aside after a kill. If the uploader exits on its own, through Exit, and the test starts it again, the old LOGFILE.txt is still there. WaitForLogLine or LogLines can then find last run's "Programming... Failed" and answer immediately. That would make a repeated-start test meaningless. The rename in KillUploader also runs even when no log exists.

I'll move the set-aside into StartUploader, before the process launches. It will be guarded by fs::exists and use the error_code overload of rename, so a missing file or a failed rename doesn't abort the test. The counter becomes starts_, and KillUploader just kills. This covers every path to a new start, not only kills. It means logs are numbered by start, not by kill. The header comments need updating to match.

For touching promptly, I'll add TouchWhenLogged. It polls LogLines at a 1 ms step until the exact line is present, then calls TouchButton. It returns false on timeout. A polling step of kRigStepMs would add latency and hide the race I'm trying to exercise. The golden run then drops its one-second sleep and the chrono/thread includes. A new test starts the uploader five times on a damaged-file run, touches Exit the moment "Programming... Failed" is logged, and asserts the uploader exits each time.